The poetry page tests each work out the names qinghe-cli gives for the page's chosen text on their own, and they repeat the same steps. They write the selection to a temporary poem file, then call the CLI in poetry mode with a surname and sometimes extra options such as the sex. That repetition makes the tests harder to read and easy to let drift apart. Each test should say in one line which surname and options it compares against, and every test should build the CLI call the same way.

Right now the Li-girl test and the Zhang test in PoetryPageTest each do the same work. They open a QTemporaryFile, write m_chosen's plain text into it as UTF-8, close it, and pass a CliLines argument list of "generate", the surname, "--mode poetry", "--poem-file" and the file name. The girl test also puts "--sex 女" in the middle. I want one member helper that takes the surname plus a list of further options and returns the CLI's lines for the chosen text, built as the base arguments with the options appended. Moving "--sex 女" after "--poem-file" should not matter to the CLI's option parsing, so the expected lists should stay the same, but that ordering is worth keeping in mind if a comparison ever shifts.

One edge case is the temporary file failing to open. The tests use QVERIFY inline there, and QVERIFY's early return does not fit a helper that returns a QStringList. So on failure the helper returns a single line saying the poem file could not be written. The test then fails at the QCOMPARE against the page's list, or at the size check in the Zhang case, and the reason stays readable. The QTemporaryFile has to stay alive until CliLines has run, which it does because both sit inside the helper's scope. The file is closed before the CLI reads it, so the data is flushed.

The same kind of sharing is happening in the benchmarks and in the surname checks alongside this. Those are separate moves, and this test file needs nothing from them. The tests should go on pinning down that the page's ListBox3 entries match the CLI's output exactly. The Zhang case should still yield more than 5000 names, and the tooltips should still name their source lines.